The scene tests build each scene on its own and drive it straight away, but a scene's timing depends on where it sits in the show. Only the shadow room's tests place their scene, and they do it by hand by setting its start to beat 168. The funk sphere tests and the ribbon stack tests set nothing, so their checks on ribbon growth, credits and the end after fifty-four beats may not describe the timing the show actually plays. Every scene under test should be placed as the show places it, in one consistent way.

Today the funk sphere tests construct a `FunkSphereScene` and at once read `ribbonCount()`, `visibleRibbons` and `update(t)`. That includes the variant built on its own `ResourceManager`, where `numRibbons` is zero or missing. The ribbon stack fixture does the same. The shadow room fixture is the odd one: it writes `scene->start = scene->timeOfBeat(168.0f)` itself. So each test file decides alone whether, and how, a scene is set into the show's timeline. That gap probably matters more now that a scene's behaviour is meant to match its place in the show.

I don't want to copy the shadow room's hand assignment into every file. That would spread the show's numbers around and could drift from what the show does. I'd rather have one shared helper, reached through `scenes/ShowPlacement.h`, that takes the scene and its position in the show: 7 for the funk sphere, 5 for the ribbon stack, 4 for the shadow room. It can take an optional beat, which the shadow fixture's 168 goes through. What it sets beyond `start`, and what it does when the beat is left out, still needs a look against the show code.

Placement must come after construction. In two of the ribbon stack tests it goes after the captured stdout is read, so their construction messages are still checked as before. The scene built on its own resources needs placing too, as does the shadow room built with missing files, because its `update(5.0f)` should run on show timing. The existing expectations should hold once the scenes are placed: ribbons grow over the first ten seconds, the scene finishes after fifty-four beats, and the credits follow their phrases.